The module that resolves the build's API and update servers is named DemoServers, so the name suggests it only concerns the demo. In fact every start goes through it to get the real endpoints. Give it a name that says what it resolves, and update every caller, the diagnostics code included.

Today gatherFacts in this diagnostics file calls DemoServers::fromProcessEnvironment(simulatedDevice) and passes the API base URL and the update base URL to Diagnostics::programFacts. That resolver is not a demo feature. It returns the build constants on every normal start, and only when the simulated device is on does it let NIMBRA_DEMO_SERVER and NIMBRA_DEMO_CA override them. The name hides that. AppSeams::assemble is also being reworked, and it uses the same resolver for the production servers. I am renaming the namespace, header and test to ServerEndpoints and keeping Servers, resolve and fromProcessEnvironment as they are.

The alternative would be to split the demo override out of the resolver. I won't, because the behaviour is right and only the name is misleading. In this file only the include and the call change, and the facts gathered stay the same. Every other file that includes the old header has to switch as well; the app seams already do. The existing tests, renamed to ServerEndpointsTest, should keep pinning down three things: the demo variables are ignored without the simulated device, the demo server gets used when the simulated device is on, and unusable demo URLs fall back to the build constants.